The receive engine still describes its output in terms of "panels": the helper that reports the active line settings is named after setting panels, and the header comment says each step writes panel texts. This no longer matches what the code does, which is write status texts and log lines. Naming and comments should describe that accurately.

In Prepare, after the phase changes to waiting for control, ReceiveEngine calls ShowSettingPanels. That helper reads link_.Active(), appends the matching kCodeLogLines entry when Code is between 0 and 3, and sets the current receive tape code. So it reports and applies line settings; the name suggests it fills setting panels, which misleads readers. The class comment has the same stale wording ("panel texts"). I am renaming the method to ShowLineSettings in both its declaration and its definition, and in the one call in Prepare. I am also rewording the comment to "status texts".

I am not changing behaviour. The log lines, the code range check and the two PhaseChanged calls around the call all stay exactly as they are. This is a private member, so there are probably no outside callers, but I should grep for the old name to be sure. Existing receive tests should pass unchanged. They should still show the code log line and CurrentCode set during Prepare.